The upgrader's main entry point ends runs with bare negative numbers such as -189 and -200. These same numbers choose the text of the failure screen, and they are scattered as literals across the program. That makes them easy to mistype and hard to read. The exit statuses should be named in one shared place, so every part of the upgrader uses the same meaning for each code.

In main, a copy_bins failure is reported with end_run(ui, -189), and a command line of three or more arguments is reported with end_run(ui, -200). The sequence code also returns bare values, such as -196 and -195 from map_rom_file. The header comment for the failure-screen text says that text is chosen by status, so these numbers work as a contract between files. An enum of upgrader statuses in the shared header keeps the values and their meanings together. The values must stay exactly the same: UPGRADER_COPY_BINS_FAILED has to be -189 and UPGRADER_USAGE has to be -200. Otherwise the failure screen, and any script that reads the exit code, would change behaviour. I prefer an enum over scattered #defines or per-file constants, because one documented list lets every file, and a reader, see all the codes at once.

main.cpp needs the new include so the names resolve. The reformatting of the upgrader_run initializer is cosmetic only: the fields and their order stay the same. A test should check that each enumerator keeps its old number, for example that copy_bins failing still makes the program exit with -189, and that too many arguments still gives -200.